The plan-writing helpers look up the source and target connections through a single process-wide `SessionSides()`. They ignore the sides that the session or options object was actually built with. This includes the row count, the source column types, the source-table existence check, the target-table existence check and `WriteSessionPlan` itself. The wizard now passes its sides explicitly into the session, so a plan written for that session can report on the wrong databases, or on none. The plan should describe the connections belonging to the session being planned, so that sessions with different sides do not interfere.

Today each helper in this file starts by reading the global `SessionSides()`. `SourceRowCount` and `SourceColumnTypes` read it, and so does `TargetTableExists`. The two-string `CheckSourceTable` reads `SessionSides().Source` directly, and `WriteSessionPlan` takes its `sides` from the same place. Around this file, the options and the session now carry their own sides. `TSourceOptions::Reader`, `TableStruct` and `BuildSelectSql` already use `Sides()`. `TSourceSchemaOptions` gets its sides through `BindSides`, and the wizard hands `sides_` to `factory_.NewSession`. As long as this file keeps reading the global, a plan can count rows or check tables against connections that the session never used.

The fix is to reach the sides through whatever object the helper already receives. `SourceRowCount` and `SourceColumnTypes` take a `TSourceOptions`, so they use `source.Sides()`. `TargetTableExists` uses `dest.Sides()`, and `WriteSessionPlan` uses `session.Sides()`. The low-level `CheckSourceTable(schema, table)` has no object to ask, so I give it a `const TSessionSides&` first parameter. I prefer passing the sides over passing an options object, because one caller has a `TSourceSetOptions` and the other a `TTableSourceOptions`. The set overload passes `set.Sides()`. The call inside `WriteSessionPlan` passes `session.Sides()`. I could reuse the local `sides` there, but either works as long as both refer to the session's sides. Another approach would be to swap the global in and out around `WriteSessionPlan`. That would keep the hidden coupling, so I avoid it.

The null guards stay as they are. A missing `Source`, a missing connection or a missing dictionary still gives -1, an empty list or no check. `TargetScriptOnly` still makes `TargetTableExists` return false. The one behavioural change is which sides get asked. If an options object has not been bound, its `Sides()` probably returns empty sides. In that case the guards turn the lookups into no-ops rather than falling back to the global. That is worth checking against how `BindSides` is reached for sources and dests in a session.

There may be other callers of the two-string `CheckSourceTable`. Since it sits in an anonymous namespace, probably only this file uses it, and the compiler will catch any call I miss. The remaining uses of `SessionSides()` elsewhere still need a look, separately from this file.

For tests, I want to build a session with explicit sides that differ from the global ones, for example a global pointing nowhere and the session pointing at a test source and target. Then I check that the plan reports the session's row count, and that a missing source table throws `SourceTableNotFound` based on the session's dictionary. A target that exists only on the session's side should be treated as existing. I also want a case with a script-only target, to confirm the existence check stays false.